The front panel benchmarks only measure a whole frame through a real window with OpenGL, and only with animation in whatever state the view defaults to. Now that knobs and buttons are drawn on the front panel, I can't tell how much of a frame's cost is building the draw list on the render thread versus filling pixels, or which knob and button parts dominate. I want a benchmark of the draw list alone, with per-program pixel counts and draw counts. I also want both benchmarks run with animation on and with it off, so the cost of animation is visible.

Today BM_FrontPanelFrame builds the built-in display records and hands them to a TimedView. It opens a DesktopWindow at the default panel size for the first element's proportion and reports CPU milliseconds per frame and the share of a core at 60 fps. That number folds everything together: building the draw list, GL submission, and llvmpipe filling pixels under Xvfb. Knobs and buttons now go through a draw list built by build_front_panel, with a KnobButtonDrawList of records and the main_view_programs identifiers. So the whole-frame number no longer says where the time goes. It also never sets animation explicitly, so it measures only one mode.

I'll add a second benchmark that calls build_front_panel directly, with no window and no GL. It sets up a FrontPanelFrame the way the new unit tests do: width and height from default_panel_size, a seeded juce::Random, the knob records pointer, and show_animation taken from the argument. The loop clears one GlDrawList and rebuilds it, and DoNotOptimize on list.data() keeps the work alive. Reusing the list rather than constructing a fresh one matches what a render thread would do and keeps allocation out of the measurement. I considered timing pieces of the real renderer instead. The draw list is pure CPU work, though, and runs fine without a context, so isolating it is cheaper and steadier. That makes it the better tool for comparing build cost across changes.

Timing alone can't say which programs are expensive to fill. So after the loop I count the draws per frame, record knob_count from the records, and for each knob and button program sum the area of every item with that program, reporting it in thousands of pixels. The noise front layer goes in the same table as the reference. The light ring sums up to 150 particles per pixel and the ticks work one segment per tick, so area times per-pixel work is what explains the frame cost. Those counters come from the last built list. That is fine because the layout does not change between iterations, though the seeded Random could vary animated output slightly. I also need to delete the raw FFX_Element pointers at the end, since this benchmark never gives them to a view that would own them.

Both benchmarks get Arg(1) and Arg(0) so animation on and off are each measured. For the whole-frame benchmark that means calling view.set_animation before the elements are taken; I still need to check that TimedView actually exposes set_animation and that it takes effect when called that early. The registration keeps manual time, millisecond units and MinTime(2.0), and gains the two arguments. The new benchmark uses microseconds because a draw list build should be far below a frame's time.

For correctness I rely on the draw list tests rather than the benchmark. They check that a stepped knob's pointer angle lands exactly on steps and its body angle within 1e-6 of them, and that light modes follow the steps entry. The editor-mode pixel test checks that knobs and buttons show where their draws fall. The benchmark only needs to build, run under Xvfb, and report non-zero draws and knob counts for the built-in structure.